A value read from an XML settings file is taken whole, however long it is, and passed straight to parsing. A damaged or hostile file can therefore carry an enormous value text. Such over-long values should be refused, with an error that names the parameter whose value is too long.

Today LoadValueXml reads the "v" element into a wstring. It hands that straight to TextToWholeValue and throws ValueXmlError only if parsing fails. Nothing bounds the length first, so a giant value text goes all the way to the parser and possibly further. The key is read the same way in the parameter serializer. There I plan to check the id against MaxCodeLength, described as "a parameter's key".

For values I will call the shared CheckTextLength with MaxValueTextLength right after the read and before parsing. Its description will be "the value of parameter " plus the parId converted with ToUtf8. That is why TextConv.h is needed alongside the limit headers. Using the shared check, rather than putting a length test inside TextToWholeValue, keeps every limit in one place and one wording. It also stops the text before any type-specific work starts.

I still need to look at what CheckTextLength throws and how the settings-file loader turns it into the user's failure box. I also need to confirm how text exactly at MaxValueTextLength is treated. A test should load a file whose value sits just past the limit and expect a refusal that names the parameter. A value at the limit should still load.